When the viewer builds from sources, which it does again after every edit under --watch, it reads the line and train files whatever their size. A huge file is read in full with no clear message. This build should refuse oversized source files in the same way the other commands do, with an error that names the file, its size and the limit.

Right now build_from_sources reads files.line and files.train with read_file(path_from_utf8(...)). That path has no bound on size. The command-line path in read_author_sources is gaining a size check through read_source_file, which throws a RunTimeFailure naming the file and both byte counts when it is larger than kMaxSourceBytes. If this view-server build keeps calling read_file directly, it becomes the one entry point that accepts oversized sources. Rather than copy the size check here, I call the shared read_source_file so the limit and the message wording live in one place. While I am in the includes, I move view/scenario_view.h into alphabetical order.

I still need to look at how the watch loop handles a RunTimeFailure thrown from build_from_sources. It should report the failure through messages and keep watching, not stop. A test should feed the build a file over the limit and check the failure text names the path. It should also check that a file exactly at kMaxSourceBytes is still read, since the comparison is strictly greater-than.